Speed buttons, and probably the menu buttons built on them, draw no face until the mouse hovers or presses them, so at rest they look like plain text and do not read as buttons. They should show a face and edge in every state. The unskinned menu-button test has to expect that face.

Today SpeedButton::Paint draws its rounded rect only when down_ or hot_ is set. At rest, the area stays the form's background. The WithoutASkinThereIsNoGlyph test relies on that. It reads the colour at (6, 8) and requires every pixel from 6..32 by 8..34 to match it. Once the button always paints a face (scButtonNormal when enabled and idle, with a sxButtonEdge outline), that check breaks. The sample pixel sits on the rounded edge and no longer equals the interior.

I won't sample a pixel. Instead I'll compare against GetStyleColor(scButtonNormal) directly, so the test states what the face should be. I'll inset the scan by 2 pixels on every side to stay clear of the 1-pixel edge and the 2-pixel corner radius, where anti-aliasing mixes the colours. The test still pins down two things: with kNoStyle there are no images and no glyph inside the face, and a click still opens the menu.